After a firmware update, the result sheet offers no way to copy what happened. Users reporting problems have to retype the drive's device nodes, identity and serial by hand. The sheet should offer a way to copy a full report: result, versions, drive identity, update report and recent log lines.

Today driveToolTip builds its lines in one function. It starts with "Device:" when the drive has nodes, then "Identity:", then "Serial number:" when it is known, then adds the recovery or eligibility text, and joins everything into one tooltip string. The copied report for the result sheet needs the same identity lines without the eligibility part. Copying that text into a second place would let the two drift apart. So I split the first half out into driveIdentityLines, which returns a QStringList, and have driveToolTip start from that list and append eligibility as before. The tooltip text should come out unchanged. The header gains a QStringList include, and its comment now describes the identity lines on their own.

The result sheet builds its copy text through the new UpdateDetails, the Copy Details button and the history dialog, and those probably call this function. A test should check that driveIdentityLines leaves out the serial and node lines when they are empty or absent. It should also check that driveToolTip output is the same as before for drives that need recovery, can be updated, or are ineligible.